When we compute one parameter's variance, or one harmonic's variance pair, from the Cholesky factor, the solve runs over the full vector even though the right-hand side is a unit vector and only a few entries of the result are read. This wastes work in a hot path. I want these callers to do only the work they need, while giving results identical, bit for bit, to the full solve.

Today choleskySolve does a full forward pass over L y = b for i from 0 and k from 0, then a full backward pass over L^T x = y down to index 0. Callers such as termCovariance and threeParameterSolver pass a unit vector, which is zero before some index, so the first part of the forward pass only builds y entries equal to zero. They are exact zeros: sum starts at b[i] = 0 and subtracts terms that are all 0, and dividing 0 by l[i][i] gives 0. Skipping them gives the same bits. termCovariance also reads only entries 2k-1 and 2k. The backward pass for index i reads only b[k] with k > i, so stopping at `first` leaves the tail entries correct. I want two variants. A "from" variant starts the forward pass at `first` and runs the backward pass all the way down. A "tail" variant starts the forward pass at `first` and stops the backward pass at `first`.

I keep choleskySolve as a wrapper that calls the "from" variant with first = 0, so there is one code path. I split the forward and backward passes into helpers in an anonymous namespace rather than adding flags. The inner forward loop must also start k at `first`, which is valid only because b[k] is zero below it. The header has to say that entries of b before `first` must already be zero, and that in the tail variant they stay zero and do not hold the solution. Tests should show bit-identical agreement with choleskySolve for each unit vector, and should also cover first = 0 and first = n-1.